When the staffing needs file has no optional Most column and a line has too few fields, the message quotes the full column count, not the header's actual number of fields. It should state the header's own count, so users can find the mistake.

Today StaffingNeeds::parse already compares each record against header.size(). But NeedProblem::reasonText builds the FieldCount message from int(ColumnCount), which counts every known column, including the optional Most. So a file whose header leaves out Most is told a count that is not its header's. The cause is that the problem only carries the record's field count in detail and never the header's. Rather than patch the message to add the header size, I am moving the CSV reading into a shared table type and making CsvProblem the common problem type. That type knows the header it read, so the count comes from the file itself.

NeedProblem goes away. Every user has to switch to CsvProblem: the checker, both command-line commands, the fuzzer and the editor's rows()/problemText. The test should use a six-field header without Most, one five-field line and one good line. It should pin down that line 2 reports "has 5 fields, the header has 6" and that the good row still reads with Most as -1.